The benchmark for parsing doc10m.md no longer builds. The Node API has moved from public fields to accessors: children are reached through `Children()`, and source line and level through calls. The benchmark's sanity check on the parsed tree needs to compile again and keep checking the same shape.

The benchmark parses the corpus once before timing and checks its shape. It needs at least 2000 headings and 30000 code blocks. The root's first child must be front matter, and the second child must have ID "introduction"; otherwise it calls SkipWithError. It reaches the children through `doc.Root->Children` as a field, using `front()` and indexing. Node now exposes its children through a `Children()` call, and tests elsewhere use it the same way: indexing, `size()`, `empty()`, range loops. So the field access no longer compiles.

I'm keeping the fix to the smallest rewrite that matches how tests use the view: `Children().front()` and `Children()[1]`. I considered `firstChild()`, which split code uses. It doesn't cover the second child, so using `Children()` for both reads more evenly. Both lookups sit after the count checks in the same `||` chain, so their order of evaluation is unchanged. `countNodes` probably walks the tree through its own helper, which still needs a look to confirm it compiles. No new test is needed; the existing check is itself the assertion.